Several lines in the ping log text helpers run past the project's column limit. One is the `timeStamp` return expression and another is `successLine`. A formatting pass over the sources flags them. Rewrap them to fit the limit with no change in behaviour, so the formatting check stays clean and diffs stay readable.

`timeStamp` builds "dd.mm.yyyy, hh" + sep + "mm" + sep + "ss". It uses a small `two` lambda that zero-pads each field to two digits, and it pads the year to four digits. `successLine` appends ", N bytes, Mms" after the stamp and host. Both return statements are single long concatenations, longer than the wrap width that other files in the project are being reflowed to. Those files include the string table parser, the form constructor and several tests. Nothing about the output is wrong; the lines are simply long.

I only break the expressions at `+` operators, at points a formatter would pick. I keep every operand and its order exactly as it is. Reordering or factoring out pieces, for example building the date and time parts separately, would be tidier but risks changing output for no gain here. `failureText` probably needs a look under the same width too. Existing tests of the stamp format and success line text should pass unchanged, and that is the only thing to confirm.